When a study area is imported from the dialog, the layers are written straight away, with no look at what they hold. The user should see the summary of the layers (size, cell size, coordinate system, cells with data) and confirm it before anything is written, or cancel and have nothing written.

Today runImport calls import_study_area at once, and that reads and writes the area in one go. The summary text is built only inside checkLayers. I pull that text building into a helper, summary_lines, so runImport can show the same text. Then runImport reads the layers with preview_import and asks an OK/Cancel question with the summary plus "Write the study area …?". On cancel it returns false, and no pixel rows are written. A taken name should still be refused before any layer is read. So I split refuse_taken_name out of import_study_area and call it first. To avoid reading the layers twice, I pass preview.layers to the import_study_area overload that takes loaded layers.

The notice appended to the success message after import is dropped. The summary already carries it. In the test I queue a "no" answer and check four things: runImport returns false, the last message is OkCancel, it contains "Cells with data (pixels): 10", and the pixel table is still empty. After that, the normal Import click still writes the country row.